When a report's logo picture cannot be loaded, the warning names the file but then gives Qt's English reason, such as "File not found", in the middle of an otherwise German message. The reason should appear in the program's own language, matching the wording already used for other file errors, so that users get one consistent message. For a missing logo, the German warning should end with ": Datei oder Ordner nicht vorhanden".

Right now loadLogo builds its warning from a German template and appends reader.errorString() from QImageReader. That text always comes from Qt, so it is English no matter which language the program uses. The project already produces localized system and file error texts through systemErrorText and fileErrorText. I expect to find them in base/commonhelpers.h, which this file does not include yet, so I need to check them there and then add the include.

My plan is a small helper that switches on reader.error() and chooses the text by AppState's LanguageCode. For FileNotFoundError I can pass ENOENT to systemErrorText, which needs <cerrno>. That gives the same wording other file errors use, instead of a new phrase written by hand. Qt has no errno for an unsupported format or for faulty image data, so those two get their own German and English strings. For DeviceError I cast reader.device() to QFileDevice. If the cast works, fileErrorText gives the actual reason. If it fails, and also for UnknownError, I fall back to Qt's errorString(), since an English reason is better than none. The warning template itself stays German.

The test should load a report whose logo path points to a missing file. It should check that the warning still names the file and ends with ": Datei oder Ordner nicht vorhanden", and that the report still succeeds with an empty logo. That check depends on systemErrorText(ENOENT) producing exactly that German phrase, so I need to confirm it does.